The routine that recovers the saved entering superbasic column, checks the direction p and fixes its sign has no tests of its own. A regression in how it reads the entering variable's move, decides whether to turn p and gp round, declares a small directional derivative, or reports a missing saved column would go unnoticed, and it would corrupt QP minor iterations. I want each outcome pinned down: the returned flag, gp and p afterwards, and the exact print-file line, including when nothing should be printed.

As I read it, find_saved_column takes the minor-iteration state, the number of superbasics, gp by reference and the iteration number. It searches the superbasic list for the saved entering column, whose number is the absolute value of signed_jq. It orients p from the sign of that variable's own move, flips p and gp together when needed, and returns a flag. The uphill case prints "Small directional derivative" and the missing case prints "KSAVE not found. JQSAVE = …". Before I rely on this account I need to check the sign logic against the routine itself, because the tests are only worth having if they match it.

I'll write one parameterised test over a small fixture: one row, three columns each with a unit entry, bounds of -1 and 1 on all four variables, bs_index {1, 2, 3}, and p = {0.5, -0.25, p3}. Position 3 holds variable 3. Print level 10 makes the messages appear, and the iteration number 12 makes the "Itn     12" prefix checkable. The state needs a HessianContext built from the workspace arrays even though the routine probably never multiplies by H here. Separate TEST functions would repeat all of that setup, which is why one parameterised test is cleaner.

The cases are meant to separate the rules. In downhill, an increasing move already has p3 > 0 and gp < 0, so nothing changes. In wrong_sign_turned, an increasing move has p3 negative, so p and gp must both flip and gp becomes -2. In decreasing_wrong_sign_turned, signed_jq is -3 and p3 is positive, so again everything flips. This case shows the sign comes from signed_jq and not from p alone. In uphill_is_weak, p is already oriented correctly but gp = 2 is still uphill: the flag is 1, gp stays 2, p is untouched, and one line reports 2.00E+00. In not_found, signed_jq = 5 is not in bs, so the flag is 0, nothing changes, and the KSAVE line names 5.

For p, I check against the original vector times plus or minus one. The sign is chosen by whether gp changed. Sign flips are exact, so exact double equality is fine. When the expected line is empty I assert that no lines are printed, which also guards against a stray message in the clean cases. Names are given to the instantiations so that failures are readable. Other test files are gaining coverage alongside this one, but this file needs nothing beyond the new test and its cases.